The simulated macOS world cannot reproduce several Accessibility behaviours that window arrangement runs into. An application cannot be described as having "AXEnhancedUserInterface" on, as assistive software switches it. A window cannot be marked as not resizable or given a largest accepted size. Frame-write faults always hit position and size together. Scenarios also cannot say that frames become unreadable once written, or that turning enhanced user interface on is falsely reported as done. Without these, arrangement code that handles them goes untested.

The model structs describe applications and windows, and `Faults` gathers the failure modes. `Window` has only `movable`, with a comment saying whether Accessibility may move it. Nothing covers resizing or a size cap. `Faults` has `frameWrites` and `frameWriteDelay`, and those apply to the whole frame, so a scenario cannot fail only the position or only the size. `Application` has no state for enhanced user interface. That matters because arrangement code probably toggles it around frame writes.

I'm adding `enhancedUserInterface` to `Application`, and `resizable` plus an optional `maximumSize` as a `QSizeF` to `Window`, which needs the QSizeF include. Rather than adding more loose fields to `Faults`, I'm grouping the new Accessibility faults into an `AccessibilityFaults` struct, the same way `MissionControlFaults` is grouped. It holds a `FrameWriteTarget` (both, position, size), an unreadable-after-write flag, and an enhanced-UI-stays-off flag. Defaults keep existing scenarios unchanged: not enhanced, resizable, no maximum, target both, both flags false. The reader must accept the new JSON members in `onlyMembers`. The fault JSON names differ from the field names ("framesAfterWrite", "enhancedUserInterfaceRestore"), so their value mapping needs care. The simulator also has to log enhanced-UI toggles so tests can see them.

The simulated Accessibility code still needs a look. It must clamp written sizes to `maximumSize`, refuse size writes when the window is not resizable, apply the frame-write fault only to the chosen target, and fail reads after a write when that flag is set. Tests should pin the clamp, the per-target fault with the other part applied, and that a failed enhanced-UI write leaves the state false.